The source is formatted inconsistently from file to file. Test files include the shared notation helper before the header they actually test. Trailing comments in case tables sit at arbitrary columns. Elsewhere, switch cases, namespace closers and one-line functions each follow a different habit. Every edit therefore drags in unrelated whitespace churn, and reviewers have to sift it from real changes. I want the whole tree to follow one consistent, tool-enforceable layout. Behaviour must stay identical, so that from now on formatting is settled mechanically and diffs show only what matters.

In this test file the first include is "hand_notation.h", ahead of "play/own_play.h", the header the test exists for. The case table in OwnPlayTest.WhichGroupsArePlayed has its trailing comments padded out to a hand-picked column, so they drift whenever a row gets longer. The other files have the same problems: the test-helper include comes first, comments are aligned by hand, case labels sit flush with their switch, and "} // namespace" has a single space.

I want to fix the cause rather than tidy up by hand, which would just drift again. That means applying one formatter style across the project. It puts the header under test first and the remaining includes after it. It aligns runs of consecutive trailing comments two spaces past the longest line in each run, and a row without a comment breaks the run. That is why the table splits into separate blocks: the first six rows, the "count differs"/"no rank above" pair, and the last pair. It also indents case labels and folds short bodies such as Socks5Negotiation::Greeting onto one line. I will accept the formatter's output as-is instead of nudging columns myself. Hand-tuning would defeat the point.

The edge case to watch is include order. Putting the test's own header first could expose a header that quietly depended on something hand_notation.h used to pull in ahead of it. If one fails to build alone, the fix is a missing include in that header, not putting the old order back. Column alignment within long initializer lists, like the HandOrder CardCode array, also changes. That is cosmetic, but it is worth checking that nothing meaningful got reflowed into something harder to read.

No behaviour should change, so I am not adding new assertions. The existing suites, including WhichGroupsArePlayed, GroupBeats and RaiseGroupByClick, must build and pass unchanged. A format check over the tree should then report nothing left to reformat, which is what keeps the style from drifting again.